The FTDI tests that compare slices of the simulated D2xx call log are flaky. The event thread records its notification registration at an unpredictable moment, so that line can land inside the span a test compares. Tests should check only the calls the code under test makes, and do so deterministically.

The simulator's Log() returns everything recorded through Control().Log(). That includes FT_SetEventNotification, which the device's event thread makes on its own schedule after open. Tests that take a "before" snapshot and compare the suffix, or compare the whole log for equality, race with that thread. One port test works around it by pumping until the registration appears before snapshotting. That is fragile and does not help the FtdiStatement or OpenTwice tests. I'll add a helper next to Log() that returns the log with every line starting with FT_SetEventNotification dropped. It splits on '\n' and keeps a final line even when it has no trailing newline.

Filtering is better than adding a pump to every test: the registration line, whose timing belongs to the thread, simply disappears from comparisons. The callers that snapshot or match substrings switch to the helper, and the workaround pump goes away. The test that checks the exact open sequence still wants the registration in the full log, so it keeps Log() and pumps until "Notification" appears before Close.